The rename page's name-conversion buttons do nothing when clicked. These are lower case, upper case, underscore to space, space to underscore, full-width to half-width, full-width symbols, half-width kana, and lower-case extension. Users need them to rewrite the proposed new names in the rename grid before applying the rename.

The form header already declares the rename page's state, including RenameRowIdentities, the per-row identity for each RenameGrid row, and the CD/DVD check page handlers. Nothing is declared for the conversion buttons, and no OnClick is bound to them, so clicking does nothing. I am declaring one click handler per button, named after each control as it stands. Names like ToUpperBottun and LowerExtBottun keep their existing spelling so the binding in BindEvents matches. Each handler forwards to a single ConvertNames(ConvertMode), which keeps the grid-walking logic in one place instead of eight copies. ConvertMode comes from rename/name_conversions.h, so the header includes it. The bodies go in rename/conversion_buttons.cpp.

BindEvents needs eight new OnClick lambdas. ConvertNames should probably change only the new-name column and leave RenameRowIdentities alone, so the apply step still targets the right entries. Tests should check each mode's output. They should also check that extension-only lowering leaves the stem unchanged and that an empty grid is handled.